The people-page tests, like the other tab-page tests, still drive pages through member-function pointers on the old page module and reach into its public `dbMain` and `trMain` fields. Pages no longer belong to one module class. They are being served from a per-thread database session that owns the connection and transaction. The tests should name the page they run, and they should check connection reuse and transaction state through that session. That way they cover the same behaviour without depending on the module's layout. Test names that mention "module" should say "session".

Today `PeopleTest` calls `RunWith(&TPageModule::PeoplePage, "PROPID", …)` and `ExpectIdForms` with the same member pointer. It relies on a fixture field `module`. The prepare-count test disconnects and reconnects `module.dbMain` to show that statements are prepared again after reattachment, and the transaction test reads `module.trMain.InTransaction()`. All of this ties the test to one class that both renders pages and holds the database objects. The page code is moving away from that shape, so these references probably stop compiling once the shared `TabPageTest` fixture changes.

The fixture helpers probably now take the page by name, so I pass "PeoplePage" as a string. That fits a registry of pages where no single class owns every page and member pointers no longer make sense. In the benchmark code the session type is `DatabaseSession`, with `Connection()` and `Transaction()` accessors. I assume the fixture exposes one as `session`. That still needs a check in `tab_page_test.h`. So the disconnect and reconnect go through `session.Connection()`, and the open-transaction check uses `session.Transaction()`.

The expected page texts stay as they are. The cases are property 42 with people, property 7 without people, property 8 with an entity but no PROPERTY row, and the id forms. The prepare-count expectations also stay: 4 on the first run (agency, heading, people, phones), 0 on a repeat, then 4 again after reconnecting. This is the important edge case. If the session's statement cache is not invalidated on disconnect, the third count would be 0 or the run would fail. The test should keep pinning that down through the session's connection and not through a private field. I rename `PropidFormsOnOneModule` to `PropidFormsOnOneSession`, since the property being tested is that many id forms run on one session.

The same mechanical change applies to the notes, CPTED, access, violations and violation-detail tests. There, `YesNoText` becomes a free function, and the violations test probably needs `pages/page_frame.h` for it. The benchmark setup also switches to `DatabaseSession` with its own cursor. I still need to confirm that the string names match what the registry expects, because a misspelled name would only fail at run time.